The player's settings now live in two files, the profile and a separate settings file, and both are written when a setting such as the volume changes. The folder lets only one file's settings wait for quiet, so writing the second file hands the first over at once. Every slider drag then hits the disk. Both files should wait and go out together once changes stop, reaching the disk in the order they were first written. A failure to write the settings file should not be reported again when the profile beside it fails in the same report.

Today `PlayersFolder` holds at most one waiting write in `quiet_`, an optional `Quiet` with a name, data and due time. `WriteWhenQuiet` hands the waiting one over at once when a different name comes in, and `BeforeHandOver` does the same when a direct write arrives for another file. That was acceptable while only the profile used it. Now `WriteSettings` calls `WriteWhenQuiet` twice per change, first for the profile and then for the settings file. Each call pushes out the other's waiting data, so the quiet period never does anything: every change writes one of the two files straight away.

I am turning `quiet_` into a vector of `Quiet`. I am not giving each file its own timer, because the two files describe one state of the settings and should leave together. So every `WriteWhenQuiet` call moves the due time of every waiting entry to `now + QuietMs`. A name that is already waiting gets its data replaced where it sits, and a new name is appended. All entries therefore share one due time, and `Tick` only needs to compare against `front().Due`. Replacing in place keeps the order in which each file was first handed over, and `HandOverQuiet` enqueues them in that order after `RetryFailed`. `HandOverQuiet` now returns early when nothing is waiting. That lets `Close` and `FlushAtEnd` call it without the old `if (quiet_)` guard.

`BeforeHandOver` changes meaning slightly. A direct write of a name still supersedes that name's waiting data, so I drop the matching entry. Whatever else waits is handed over first, so files reach the disk in the order they were handed over. `Read` and `Exists` need a lookup over the vector, which a small `QuietOf` helper returning a pointer or null covers. One edge case: `WriteWhenQuiet` still returns before touching anything for an unreadable name, so such a call does not move the others' time on. I think that is fine.

The second need is the report. When the disk is full, the profile and the settings file fail for the same reason, and two messages say the same thing to the player. The caller registers a companion through a new `ReportAlongWith(name, lead)`, stored in a `companions_` map under `mutex_`. `TakeReport` then skips a companion's message when its lead also appears in `report_`. When the companion fails alone it is still reported. The check only looks at whether the lead is in the same report, not at the error text. The failed file is still kept for retry either way, because only the message is left out. The header probably needs the vector member, the map, and the two new declarations, and possibly `<algorithm>` for `remove_if` and `any_of`. I still need to check that.

On the caller side, `WriteSettings` registers the settings file along with the profile before queuing it. The volume split into music and effects is what gives the settings file its content, but that is outside this class.

The existing test about settings standing still has to change. It should write q then p, with p 900 ms later. A `Tick` at `now + QuietMs` must hand over nothing, because p's write moved q's time on. Rewriting q must make `Read` return the newest data. `FlushAtEnd` must write q before p. A separate test should check that the settings file's failure is omitted when the profile's is reported with it, that an unrelated file is still reported, that the data stays readable, and that the companion is reported when it fails alone.